Writing a whole file over an existing one is only proof against failed writes, not against a killed process. If the process dies while the new bytes are going over the old file, the name is left holding a half-written file, and a work file may stay behind beside it. The name should at every moment hold either the old file or the whole new one. An existing file should keep its owner, permission bits, other hard-link names and any symbolic link to it. Work files left by a lost process should be cleaned up.

Today a write puts the bytes into a new file beside the target (beside a symbolic link's target, so the move stays on one file system), flushes them and checks them against what was meant. If the name is new, it moves that file into place. If the file exists, it writes the bytes over it through its name, which keeps a link a link, keeps hard links as one file and keeps the permissions. That covers a failing or full disk, because the old bytes can go back. It does nothing when the process is killed partway through the overwrite, because then nothing puts them back.

The fix I want makes the name change over in a single step of the file system. A new file still just moves into its name. For an existing file, a whole copy of its old bytes takes its name first. The file itself then takes the new bytes under a second name, and once they are flushed and checked it takes its name back. The name therefore always holds the old bytes or the new ones. Writing into a fresh file and moving it over the name would be simpler, but it would lose the owner, the other names and the permission bits. Work files should be ones the system removes if the process ends, probably by deleting them on close, and a later write clears any that a lost process left.

This changes the order in which files are put down, so the test-limit description has to change too. Over an existing file, a write puts down the copy of the old bytes, then the new bytes into the file, then the old bytes back if that fails. A new file is one file put down. The tests' wholeFirst counts drop by one, and writers that put down a profile copy first need that copy counted. A copy left apart now carries the old file's security rather than the umask mode. Tests should kill the writer at arbitrary moments and check that the name holds the old file or the whole new one.